Opening a journal always allocates a full kJournalBlockSize buffer, even though most journals are short. Zero-filling and first-touching that whole buffer costs more than replaying the journal itself. Opening a small journal should be cheap, and large journals should behave as they do now.

Today the JournalFile constructor opens the path read-only with O_CLOEXEC and O_NOFOLLOW and sizes buffer_ to kJournalBlockSize, whatever the journal's length. For the usual short journal, most of that memory is never read into. Yet every page still gets touched when the vector zero-fills. I want to size the buffer from the file itself. I fstat the descriptor I already hold, take st_size + 1 and clamp it between 4096 and kJournalBlockSize. The extra byte probably lets a single read reach end-of-file instead of stopping exactly at the buffer's edge. Stat-ing the descriptor rather than the path keeps the size tied to the file that was actually opened.

Edge cases: if open fails (fd_ < 0), fstat fails, or st_size is negative, I fall back to kJournalBlockSize as before. Empty files get the 4096 floor. Since the read loop may now get a smaller buffer, I still need to check that it uses buffer_.size() rather than kJournalBlockSize and handles a journal that grows after the fstat. Tests should cover an empty journal, a journal exactly one size below the cap, one larger than the cap, and a journal appended to after open.